The paragraph-view fallback-glyph tests, and the main-frame command tests, wait a fixed number of milliseconds for repaints, mouse moves, clicks and queued commands, and assume the work is done by then. On a slow or loaded display server the grab can come before the paint finishes, or the click before the pointer arrives. The tests then fail at random, or check stale pixels. They should wait until the expected effect has happened, with a bounded timeout.

Right now appendText refreshes the view, then calls Refresh, Update and pumpEvents(100). The fallback-glyph test does its own MouseMove with pumpEvents(30), MouseClick with pumpEvents(150), then another Refresh/Update/pumpEvents(100) before grabbing. Each of these sleeps is a guess. If the X server or the event loop is slow, the grab can read an old frame, or the click can land where the pointer was before. So the test is flaky, and wrong in a quiet way when a pixel count checks stale content.

I want to wait on conditions we can observe, using the existing waitFor helper. Each paint reports progress to the frame, so m_nProgressUpdates grows. A repaint() helper takes a snapshot of that counter, calls Refresh and Update, then waits until the counter is greater than before. appendText and the post-selection step both use it. For the mouse, I wait until wxGetMousePosition() equals the target point before clicking. For the click, I wait until getSelectedRecord() is non-null. That check replaces the old ASSERT_NE, so the node comparison after it can still dereference the record. I assume every paint path bumps the counter. If a paint can skip the progress update, repaint would time out, so that needs a look.

The command tests in the other file also relied on pumpEvents. For those I add waitForQueuedEvents, which yields once and then waits until the app has no pending events, so queued events and CallAfter chains get drained. With that in place, the separate pumpEvents(50) after open is no longer needed.